When the thumbnail command runs out of time, the process is killed by SIGALRM and exits silently, with a signal status instead of the failure status the tool's other errors use. A file manager's thumbnailer, or a user reading its log, cannot tell a timeout from a crash. When the time is up, the command should still stop and leave no temporary files, but it should print a short message saying the time limit was reached and exit with status 2. The command's help text should mention this.

Today RunThumbnail makes a small local TimeLimit that calls alarm with ThumbnailSeconds and cancels it in its destructor. When SIGALRM comes, the process ends by the signal itself. It prints nothing and reports a signal death, not the 2 that RunTool returns for every other failure. The cause is simple: nothing handles SIGALRM with the thumbnail command's wishes in mind.

The temporaries module already owns the signal handler that removes registered temporaries and re-raises, and it already lists SIGALRM among the signals SignalsHeldBack holds back. So I am moving TimeLimit there rather than giving the thumbnail code a handler of its own, which would compete with that one. The constructor takes a message and a status and installs the handler. It copies the message into a fixed static buffer, cut at 1023 bytes, and stores the status atomically. In the handler, after the temporaries are removed, a SIGALRM with a status of zero or more writes the buffer to stderr with write, looping on EINTR and short writes, and then calls _exit. Both calls are usable from a handler, whereas std::string or iostreams are not. A status of -1 means no limit is set, so SIGALRM falls through to the old re-raise. The destructor cancels the alarm and resets the status to -1. Only one limit can be active at a time.

I am also adding a FailureStatus constant to replace the literal 2 in RunTool, and using it here. The unistd include is no longer needed in this file. A test should run the limit in a child process with a short timeout and check three things: the exit status, the exact stderr text, and that a registered temporary is gone. It should also check that SIGALRM behaves as before once the object is destroyed.